When an alert shows longer details, such as release notes, bulleted lines appear as one block of plain text. A bullet item that runs past one line wraps back under its bullet, so the list is hard to read. Lines that start with a bullet ("•", "-" or "*" followed by a space) should show as a real list, with each item's wrapped lines aligned under the item's text.

Right now FanAlert::setDetails sets the whole string on one TextView, details_, which sits inside a card in a scroll area. It shows that area only when the text is non-empty. A single text view cannot hang an indent, so I split the text into lines. Everything before the first bullet line stays in details_. From the first bullet on, each non-blank line becomes its own row. A bullet line gets a "•" TextView aligned to the top, next to a body TextView that wraps with no line limit. A plain line gets a body alone. Every bullet renders as "•", whatever character it was written with. A line counts as a bullet only when the mark has whitespace after it, so "-5" or "*bold" stays plain text.

To do this, the header keeps the card's column layout, the rows it builds (so a second call to setDetails can drop them), and the bullet/text pairs. It also exposes those pairs through detailsList() so tests can check them. Each row needs joinEnvironment and an accessible name. details_ should hide when its text is empty. The area stays visible only when the trimmed text is non-empty, so whitespace-only details no longer show an empty card. Tests should cover a long wrapping item and check that its text starts to the right of its bullet. They should also cover leading prose, mixed bullet marks, replacing the details on a second call, and blank input.